Paths containing non-ASCII characters break on Windows. The tool receives them as UTF-8 strings, but files get opened, created, checked and listed through the narrow ANSI code page. Files with such names cannot be read or written. The test harness hits the same problem when it writes fixtures, reads outputs and lists folders. Paths should behave identically on Windows and Linux whatever characters they contain.

Across the project we hold paths as std::string in UTF-8. On Windows, though, std::ifstream, fs::exists, fs::directory_iterator and fopen all interpret a narrow string in the active code page, so a name such as "é.obj" ends up pointing at a different file or at none. The test harness in CliTest does exactly this. readBytes, Write, Exists and Entries all pass Path(name) straight to the standard library, and Entries returns filename().string(), which on Windows converts back through the code page and can throw or mangle the name. I'm wrapping every path that crosses into the filesystem with FilePath, which I expect builds an fs::path from UTF-8. The reverse direction uses u8string() so entry names return as UTF-8. Doing this at each call site keeps the string-based API as it is. The alternative would be moving all our interfaces to fs::path.

The same concern touches production code. The byte and scene readers move to OpenFile, RemoveFile and RenameFileOver. Arguments are collected as UTF-8 from the wide command line. The u8string() return type depends on the C++ standard in use (std::u8string in C++20), so I still need to check that the assignment compiles. Tests should create, read, list and check existence of files whose names carry non-ASCII characters, and confirm the listed names round-trip exactly.